When the Eclipse export dialog finishes, it only says "Eclipse output complete!". Users cannot tell which files were written or where they went, which matters when the base name is relative or was typed quickly. The dialog also forgets the folder and base name between openings, although it already remembers the unit system. So every export starts again from the bare name "Eclipse".

Wanted: the completion message lists the full path of every file written, in the writer's order. The next opening in the same session starts from the folder and name last exported to. A dialog given nothing to remember still starts from "Eclipse".

Today frmECL takes the host, a parent and an optional pointer to the remembered EclipseUnits. Its sink is the host's message service itself, so whatever clsECL reports on success goes straight to the user as "Eclipse output complete!". Load always fills txtFileName from the writer's default name, which the fresh-dialog case shows to be "Eclipse". Nothing carries the name the user exported to over to the next opening.

The success text comes from the writer, not from the dialog. I could add a second box after Execute in ExportClick, but then the user dismisses two messages. I could also have clsECL report its paths, but that would change the writer's own message, and the batch tools probably share it. I prefer a small sink owned by the dialog. It passes errors through unchanged and adds a "Written to:" block to the info message. That block comes from the path boxes of tables whose include box is both enabled and checked. Going through the tables by index keeps the writer's order. The paths go through QFileInfo::absoluteFilePath and native separators, so a relative base name still shows where the files landed. If no table is included, no block is added.

To remember the name, I add a fourth parameter to the constructor and to Show: a pointer to a std::string, like the units pointer. Load uses it only when it is non-empty. ExportClick saves m_ecl->FileName() inside the RunWriter lambda, after Execute returns. That way a failed export does not overwrite the remembered name. The several-projects dialog, frmECLProjects, gets the same treatment. It takes the same kind of pointer, pre-fills its default name from it, lists deck.files in its completion text and marks refused tables. The callers that open both dialogs still need a look, to pass them a base string that lives for the whole session.

One edge case is the separator. The exact-text test joins the absolute folder and file names with '/'. That matches toNativeSeparators only where the native separator is '/', so the test probably assumes such a platform. I should keep that in mind if it is meant to run elsewhere. QFileInfo makes the path absolute without resolving symlinks, and fs::absolute does the same, so a temp folder behind a link should still compare equal.

In the tests, MetricIsChosenWrittenAndRemembered passes a base string along with the units. It then pins the whole message: "Eclipse output complete!", a blank line, "Written to:", then the pvdg file and the dens file in that order. A second dialog built with the same pointers must show the Metric choice, the exported folder's "Eclipse" in txtFileName, and the matching pvdg path in path box 2. A fresh dialog must still start from Field and "Eclipse".

The other tests do not pin the temporary folder. ExportWritesTheBatchToolsFiles checks only that the message begins with the complete line followed by "Written to:". The refusal test only needs the message to begin with "Eclipse output complete!" and a newline. These tests still check that exactly one box appears, and they keep their title, file-existence and Accepted-result checks.